The PDF export reports every outcome in hard-coded English: the message for a day outside the calendar, a missing PDF file name, a PDF name that would overwrite the database, write failures, and the closing "written to" summary with its page count. The rest of the program is being made translatable, so these messages stay English even when the user runs it in another language. They should go through the translation system like the other user-facing text, so a translator can render each one, including the singular and plural page wording, while the file names and the error details are still substituted in.

Right now exportPdf builds every message from u"..."_s literals and fills the placeholders with arg. These strings are compiled into the binary as plain QStrings, so the translation tooling never extracts them and no installed translator can replace them. The failure paths are an invalid request, an empty pdfPath, sameFile matching the database path, QSaveFile::open failing, document->print failing (after cancelWriting), and commit failing. The success path returns a summary built from request.title(), the native database path, the PDF name and a page phrase.

This code is a free function in the qm::printing namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The other modules being converted seem to group their strings by area ("Exchange", "Backup", "CommandLine"), so "Printing" fits that pattern and gives translators one block for this feature. QT_TRANSLATE_NOOP would be wrong here: that marks text for later translation, as the command-line option descriptions do, but these messages are shown at once and should be translated when they are produced. The multi-line literals have to become adjacent narrow string literals with no u prefix, because translate takes const char*. The source text must match exactly between the two "could not be written: %2" call sites so they share one translation entry.

The placeholders stay outside the translated text. arg is applied to the translated string, so a translator may move %1, %2 and so on but must keep them. The page count keeps its existing two-branch choice between "1 page" and "%1 pages", and each branch is translated on its own. That is not proper plural handling for languages with more forms; the n-parameter overload of translate would do it better. For now I'll keep the structure it already has, to match the approach in the exchange code's counted helper. The QCoreApplication header is needed.

The lupdate configuration probably needs checking so this source file is scanned and the "Printing" context reaches the .ts files. A test should confirm that with no translator installed the messages come out exactly as before, including the page count for 1 and for more than one, the native separators, and the substituted file error string. Loading a stub translator for "Printing" should then show a translated failure message with the PDF name still filled in.